The connection check treats host texts with a colon unreliably. An unbracketed IPv6 literal such as "::1" should reach the same address on port 22 as "[::1]", and fail with "Connection refused (os error 111)" when nothing listens there. A host text that already holds a port, such as "127.0.0.1:22", should fail like any unresolvable name, with an os error, and leave the session from the last log-in as it was.

verify_connection always connects on port 22. How it turns the host text into an address with that port still needs a look. If it glues ":22" onto the text and resolves the result, "::1" probably becomes an ambiguous "::1:22", and "127.0.0.1:22" probably ends up with a second port that parses in some unclear way. The brackets in "[::1]" already get the right result, so the cause is in how the host and port are combined, not in the IPv6 support. I want the host text always resolved as a name, paired with port 22, rather than built into a string. Then "::1" resolves to the loopback address, and "127.0.0.1:22" is a name ending in ":22" that cannot resolve. I could instead parse a port out of the host text, but the API has no port parameter. Accepting one from the host string would quietly connect somewhere other than port 22, so I treat it as an error. The bracketed form must keep working.

In the test, I turn the existing unresolvable-host check into a loop over "no-such-host.invalid" and "127.0.0.1:22". Each must report an error whose message contains " (os error ", and check_library_exists("RAVELINT") must still be true afterwards. I loop the IPv6 check over "[::1]" and "::1", both expecting the refused message. Every assertion except the os-error message check streams the name so a failure shows which input broke.